Cancelling an archive extraction does not take effect while a single large member is being written. The copy keeps going until that whole file is done, so the Cancel button seems to do nothing for a long time. Cancel should stop within a bounded amount of written data, even in the middle of one big member, and the partly written file should not be left behind.

Today TExtractCommand::CopyData opens the member with zip_fopen_index and loops on zip_fread into a 64 KiB buffer, writing each chunk out until EOF. It never calls m_reporter during the loop, so neither progress nor cancellation is checked until the member is finished. With a multi-gigabyte member, the user's cancel has no visible effect. I will keep a running count of bytes read since the last step. Once it reaches a fixed step size of 1 MiB, I call m_reporter.FileStep() and then check m_reporter.Cancelled(). If cancelled, I set ok to false and break, which falls through to the existing zip_fclose.

Checking once per megabyte, and not after every 64 KiB read, keeps the reporter from being called too often. The step size is counted from the read results, so it does not depend on the buffer size. Returning false should make the caller remove the partial file. That needs a look in WriteFile, and so does whether a cancel there is reported as a skip or an error. A test should cancel midway through a member larger than several steps, then check that the extraction stops early and no partial output remains.